The test sources do not consistently match the project's formatting style. One case in the polling-field validation test wraps an expected message onto a second line that would fit on one. The tests should be formatted uniformly so formatter checks pass and reviews stay free of whitespace noise.

In the RunLoopSettings test, the table of polling-field cases has one entry whose expected message is wrapped onto its own line. That is the Delay case with input "10000001". The Retries case just above it carries the identical message text on a single line. So the wrapping is inconsistent with its neighbour and probably with the line limit the formatter now applies. Other test files are being reflowed the same way: expectations are joined where they fit and split where they do not, and initializer tables are packed into aligned columns. I treat this entry as one instance of a project-wide reformat, not a separate fix.

I only join the entry onto one line. The input values, the expected field, the message text and the order of cases stay exactly as they are, so what the test checks is unchanged. There is no new behaviour to test. The check is that the file builds and that running the formatter over it leaves it untouched.